The parallel indexing run in the run index still spins up raw standard threads for its helper workers. Every other background thread in the program now goes through one shared background-work facility. Indexing should use that same facility, so all worker threads are created, stopped and joined the same way.

Today `run(int jobs)` works out a worker count as the smaller of `jobs` and the number of items, but at least one. It starts `count - 1` helper `std::thread`s that each call `work()`, has the calling thread call `work()` as well, and then joins every helper before rethrowing `m_error` if it was set. That logic is fine as it stands. The reason to change it is consistency: the remote-UI blocking runner, the font warmup, parse-ahead, the drawing thread and the PNG writer all move to `BackgroundWork` from base/backgroundwork.h. This loop is one of the last places still using bare `std::thread`.

I keep the structure as it is and only swap the element type. `BackgroundWork` takes a callable with a `std::stop_token` parameter. `work()` has no stop condition of its own, so I accept the token and ignore it instead of threading it through. With that the `<thread>` include can go. The explicit `join()` calls stay so that `m_error` is read only after every helper has finished. A test should pin down that all items get processed for several job counts, including a job count larger than the number of items. It should also check that an exception thrown by a worker still reaches the caller.